When Zorvan runs from a desktop session, the window and taskbar show a generic icon, and the window is not matched to its installed desktop entry. It should carry its own icon and identify itself as the zorvan desktop application, so launchers and docks group and display it properly.

Right now main sets only the application name and the display name, then installs font substitutions and creates TMainForm. Nothing sets a window icon or a desktop file name. On Wayland especially, the compositor uses the desktop file name to find the .desktop entry and its icon, so without it the program looks anonymous. I'll call QApplication::setDesktopFileName with "zorvan" next to the existing name calls, and set an application-wide window icon so every top-level window gets it. For the icon I prefer QIcon::fromTheme("zorvan"), so an installed or themed icon wins. When no theme provides one, for example when running from an unpacked folder, it falls back to a bundled SVG at :/icons/zorvan.svg. I need to include QIcon.

That resource path must really exist. I still have to check that the SVG is in a .qrc file that the build compiles in. The installed .desktop file should also be named zorvan.desktop to match. Otherwise the fallback icon would be empty and the desktop name would point nowhere. Startup code like this is hard to unit test. The useful check is manual: the icon appears both with and without a themed icon installed.